The demo site's landing-page mode always offers full text on every paper's own page. That means the app's handling of pages with no full text to download cannot be exercised or shown. I want a demo switch, --demo-paywall, that makes some landing pages offer no full text.

Right now DemoSiteSwitches ends with verifyAfter, cardsLayout and landingPages. demoSiteOptions() and readDemoSiteSwitches() turn the demo command-line switches into that struct. With landingPages on, paper links lead to each paper's own page, and every such page presumably has full text to take. So nothing on the demo site reaches the no-full-text path. I'm adding a plain bool, paywall, defaulting to false, next to landingPages. It is an on/off switch like --demo-landing, so it needs no value and has no range to validate. The header comment listing the switches has to name it too.

I'll register the option in demoSiteOptions() and read it in readDemoSiteSwitches(). The part that picks which landing pages go paywalled lives in the site code and still needs a look. It is unclear whether paywall should imply landing pages or count only when landingPages is set; I lean toward only when set. A test should pin down three things: the switch parses to true and is absent by default, and some but not all landing pages lack full text under it.